When a snapshot is updated incrementally, the dependency records that are kept do not come out the same as after a full import. Today the update only re-letters kept rows that depend on a class or enum that appeared or disappeared. It ignores interfaces and traits, and it does its own lookup that knows only "C" and "E". It also fills in the declaring file only for classes. So an update can leave the wrong type letter ("I" or "T" missing) or a stale or missing file id. The updated snapshot should match what a full import writes.

In the update path of RunUpdate, typeNames collects the names of types that come or go, and it does so at two points. The first is when rows of the owner tables class, enum, trait and interface are deleted. The second is when the new rows of those tables are read during the dependency phase. Both points add a name only when the table is "class" or "enum". Later, the kept dpc rows whose dpc_object_name is in typeNames get a new letter from an inline rule. For "R" or "P" that rule gives "C" if a class exists, "E" if an enum exists, otherwise "C". For "A" it gives "E" or "C". Other types keep their stored letter, and dpc_file_id is set only when the letter is "C" and the class exists. An interface or trait that is added or removed therefore never changes the kept rows that point at it, and even a matched row could not become "I" or "T".

The full import now decides the letter and file differently. The builder resolves names against each file's namespace and imports. It letters a declared type by what the snapshot declares it as: class, interface, enum or trait. An undeclared type gets "C", except "I" when it is implemented and "T" when it is used as a trait. The builder also carries the declaring file for every kind. The update has to use exactly that logic, not a second copy, or the two paths will drift again.

So I will call TDpcDataSetBuilder::DeclaredTypeLetter in the update loop. Its fallback comes from TDpcDataSetBuilder::UndeclaredTypeLetter applied to the row's dpc_type, and its fileId output gives dpc_file_id. I could extend the inline rule with InterfaceExists and TraitExists branches, but that would duplicate the kind order and the column truncation that DeclaredTypeLetter applies before its lookups. The shared function checks each table's Active() state, so the interface table must be loaded too. I will add "interface" to the branch that loads id, file_id, line_nr, char_nr, namespace and name with FIsLoaded set to false, as enum and trait already do. With the shared lookup in place, the classes reference to DataSetClass is no longer needed.

typeNames must then take every owner kind, so both insertion points drop the class/enum condition. The names cover all four tables, and objectNames already did. The builder used for the new files also needs NameContexts pointed at FNameContexts, as the full run in FinishRun does. Otherwise names in the re-analysed files would resolve in the namespace of their row only, without imports, and differ from a full import. The comments near typeNames and the phase heading should say "types" rather than classes and enums.

A few edge cases matter. A type that is removed entirely has to fall back to the undeclared letter with file id 0. Because DeclaredTypeLetter resets fileId to 0 on a miss, a stale file id gets cleared. A name declared as several kinds takes the first match in the order C, I, E, T, the same as the builder. A row only gets updated when its letter or its file id actually differs.

Tests should cover four updates: one that adds an interface used by an unchanged file, one that removes a trait used elsewhere, one that turns a class into an interface under the same name, and one that moves an enum to another file. Each time, the kept dpc rows should get the same dpc_object_type and dpc_file_id that a full import of the final tree produces. There should also be a case where the re-analysed file depends on a type through a `use` import.